Downloading the same redirected URL several times in a row can go wrong. Each transfer runs on a worker thread that then ends, and repeated runs may fail or leave an incomplete file. Back-to-back redirected downloads should each report no error and yield the complete file, with the progress bar full.

The redirect test currently downloads through a 301, 302 or 307 chain exactly once, then checks that "file.bin" holds 200000 'x' bytes and that ProgressBar1's maximum and value are both 200000. A single pass cannot expose trouble that only appears when one transfer's worker thread has ended and the next transfer begins, for example state or objects tied to a thread that no longer exists. The fix for that probably lives in the download code, and it still needs a look there. The test has to exercise it by repetition.

I am adding a "times" column to the data function so the existing cases keep running once. A new "302, forty times in a row" row loops the download and requires every call to return an empty QString. Forty is enough to make an intermittent failure likely to show. I keep the file-content and progress-bar checks after the loop. That way they confirm the last of the repeated runs still produces the complete file and a full progress bar, not just the first one.